The database schema classes (the whole schema, a table, a column) cannot be saved or restored today. Other parts of the project that need to hand a schema on or keep it can only read it off a live server again. I want a schema, with its adapter type, database name, tables and columns, to go to the project's JSON and XML text forms and come back unchanged. That includes column flags and type text with quotes or markup characters. The node layout should follow the same pattern as other serialisable records, so that consumers can rely on the names.

Right now CDBSchema, CDBTableSchema and CDBColumnSchema are plain classes with virtual destructors and nothing else in common. A schema gets filled from "SHOW TABLES" and "SHOW COLUMNS" rows through LoadFrom and the AddTable and AddColumn paths. Then it lives only in memory. The project already has a serialisation framework: CSerializationInfo nodes, CJsonSerializer and CXmlSerializer. These classes just don't take part in it. The fix is to have all three derive from CSerializable and give each a type name plus a Serialize/Deserialize pair. The JSON and XML serialisers then work with them as they are.

For the layout I'm following the record pattern. Each node is named after GetTypeName(): "DBSchema", "DBTableSchema", "DBColumnSchema". Scalars go in as values, in a fixed order. The schema writes "adaptertype" then "name". A column writes "field", "type", then the three flags as "isnullable", "isprimary", "isautoincrement". Each flag is "1" or "0" rather than the server's "YES"/"PRI"/"auto_increment" text, which keeps it simple to read back with GetBool. The collection sits in a single first child, named "DBTables" or "DBColumns" and marked as an array. Its items are chained with AppendSibling.

I could try to keep the insertion order of columns through the existing column_order_ list. But Serialize walks the columns_ map, so items come out in the byte order of the lower-case keys. Deserialize then rebuilds column_order_ in the order it reads them. After a round trip the order is therefore "cameraid", "name", "zoom", not the order the columns were added. I'm accepting that and writing it in the header comments, since it makes the output deterministic. Tables behave the same way through tables_.

When reading, a value is taken only if IndexOf finds it. Otherwise the current field is kept, so a partial node doesn't wipe anything. The collections are different: they are always cleared first. If the first child is missing, or its name doesn't match "DBTables"/"DBColumns" (compared with StrEqualNoCase), there are simply no entries. A later table with the same lower-case name replaces an earlier one. Locking follows what's already there. The schema takes its lock_ and each table takes its own. Columns have no lock, because their table guards them. Serialising a schema therefore holds the schema lock and then each table's lock in turn. I'm noting that in the header.

The DBColumnSchema header has to include the serialisation header. The table and schema headers get the declarations and short comments describing the node form. The test file needs the JSON and XML serialiser includes.

For tests, I'll build a sample with two tables. One table has columns added out of byte order, one column has the primary and auto_increment flags, and one has a type string containing quotes and "<&>" to exercise escaping. The other table is empty. One test round-trips through CJsonSerializer and through CXmlSerializer::ToXml/FromXml, checking names, the column order after re-reading, the flags and the type text. A second test pins the node shape directly: the root name, the ordered values, the "DBTables" array, the first column's exact ordered values, and the empty table's empty "DBColumns". It also deserialises a node whose first child is called "Tables". That should leave no tables, take the given name, and keep the adapter type, which was absent from the node.